The 3DS importer has two faults that show up on real and damaged files. When a material's name is longer than a material record can hold, faces in a group naming that material don't find it and lose their material. When a keyframer track announces keys but none can actually be read, the load leaves a key array behind that is never freed, so block counts don't return to zero after the object is freed. Both should behave: long names bind as expected, and empty tracks own nothing. The code should also be reflowed to the current line width.

Face groups are read in ReadFaceGroup. The name goes through ReadCleanName into a buffer of ZD_IMPORT_NAME_SIZE + 1 and is handed straight to FindGroupMaterial. The material side is named through NameMaterial, and material records hold only ZD_MATERIAL_NAME_LENGTH characters. So the stored name is probably the truncated one. For any name longer than that limit, the full group name never equals the stored one, and the group falls back as if its material were missing. The fix is to cut the group name at ZD_MATERIAL_NAME_LENGTH before the lookup, so both sides are shortened the same way. I'd rather do this than teach FindGroupMaterial a prefix compare, because a prefix compare could also match distinct short names. I need to check that ZD_MATERIAL_NAME_LENGTH is no larger than ZD_IMPORT_NAME_SIZE, so the write stays inside the buffer. The cut has to come before the Has(c, 2) early return, or at least before the lookup. Placing it right after the read keeps it simple.

The second fault is in the track readers. ReplaceTrack frees the old array only when count > 0 && keys, then allocates n records. ReadVectorTrack and ReadRotationTrack then read as many keys as the chunk really holds and store that as the count. If read is zero, which is likely when a damaged chunk claims keys it doesn't carry, the segment ends up with a live allocation and a count of 0. Nothing frees it later. The next ReplaceTrack skips it because the count isn't positive, and freeing the object probably follows the same rule. The segment owns a key array only while its count is positive, so the real bug is breaking that rule.

I'll add a small template that both readers use in place of the bare count store, EndTrack(keys, count, read). It sets the count and, when nothing was read, frees the array and nulls the pointer. Widening the free conditions in ReplaceTrack and in object teardown would be the other route. But that spreads the special case to every place that frees key arrays, and it leaves a non-null pointer with zero keys for evaluators to trip over. Keeping the rule true at the moment a track ends is tighter. The vector reader goes through its keys/count references, so position and scale tracks are both covered. The rotation reader passes seg->rotationKeys and seg->rotationKeyCount. The camera track reader writes into cam->keys. I should check whether it has the same shape of bug, though this change doesn't touch it.

Edge cases include read equal to n, which stays as today. A partial read with read > 0 keeps an oversized array with a correct count. That is harmless, since the count bounds use. I also need to know what ReplaceTrack returns when n is zero. If it returns a null array before allocating, then EndTrack frees a null pointer, and I must confirm that ZD_FREE accepts null. A second track chunk of the same kind on one node must still replace the first cleanly.

The rest is mechanical. The file is reformatted to a 100-column limit: one-line switch cases split out, a few wraps rejoined or rebroken, comment alignment in Load adjusted. The camera and import-state headers get the same treatment. None of that should change behaviour.

Tests should build files in code and check ZD_MemBlockCount returns to zero after teardown. One case should give a position, rotation and scale track whose header announces keys while the chunk ends early. Then the segment should show a zero count and a null array, and no leaked block. Another should give a material whose name exceeds ZD_MATERIAL_NAME_LENGTH with a face group naming it in full, and assert the faces carry that material. A short-name case should still bind exactly.